When a column in the master database is an identity column (GENERATED BY DEFAULT AS IDENTITY) and the same column in the target is not, or the other way round, the comparer does not notice the difference. It produces no script to add or remove the identity, so the schemas never converge.

The comparer should bring the column into line where Firebird 3 allows it. Where it cannot safely do so, it should write a readable comment saying why, for example when rows would block the change or when a different START WITH would need a restart that resets the current value.

Right now `copyDefinition` copies type, charset, collation and dimensions but neither `Identity` nor `IdentityStart`. `runWithoutSystemTables` compares only the type text, charsets and similar properties. So an identity present on one side and missing on the other falls through unnoticed. The extraction side is probably now reading `RDB$IDENTITY_TYPE`, since a capability for identity columns appears there, so the field data should carry these values. I still need to check that they are actually filled in.

Firebird 3 cannot add or drop identity on an existing column with ALTER. The only route is the one `recreateColumn` already uses: create a new column, copy the data, drop the old one and rename. That works for dropping identity. Adding it is harder, because the new identity column is NOT NULL at once, so it can only be added to a table with no rows. I'll put the check in a new `identityChange` step called early in `runWithoutSystemTables`. When the sides differ and the master has identity, I count rows with `RowsWithoutValue(c_, table_, nullptr)`. If there are any, I write an `IdentityRefusal` comment and stop. Otherwise I recreate the column under its own header and return true, so the other type rules don't emit duplicate work for that column. I considered rewriting the column with RESTART or other ALTER forms instead, but there's no ALTER that adds identity.

When both sides have identity and only START WITH differs, I won't emit RESTART WITH. On a live table that resets the generator and may collide with existing values. Instead I write a comment that names the statement, and the check falls through so other differences are still handled. Copying `Identity` and `IdentityStart` in `copyDefinition` lets the temporary column come out as an identity column when the master's is one. In that case `CopyColumnThroughNew` must not ask for a separate NOT NULL, because identity already implies it. So the flag becomes `!m_.Nullable && !m_.Identity`.

For tests, the end-to-end fault cases fit well: identity added to an empty table, identity dropped from a populated table, and identity requested on a populated table, which should produce only the refusal comment. A second comparison should then show either nothing or only the expected comment. The START WITH mismatch should produce only its comment.